The end-to-end test of the planning flow still drives everything through process-wide globals: the connection, the current centre and the last report formula. The application is moving that state into a per-session object that the window registry receives. Windows are also being identified by a typed value instead of free strings, and report filters are kept as parsed conditions instead of raw formula text. The test must follow, so that it keeps checking the same behaviour without globals: opening a centre's plan from the companies window, printing it, and moving to the next centre.

Today the test sets gConexion from the program copy, builds a RegistroVentanas over the MDI area, and drives the real windows. After clicking CPlanificacion it checks gIDCentro against the first centre's id, looks up the print window by the string "ImprimirPlanificacion", and after CPlanificacionVisualizar compares gFormulaInforme with FormulaPlanificacion(primero). Later it calls siguienteCentro on the Empresa window and expects gIDCentro to be the second centre. Every one of those checks reads or writes a global that the rest of the code is giving up.

The need comes from the wider refactor. Connection, current centre and report request now live in a Sesion that is handed to the registry and, through it, to the windows. So the test has to own one. It creates a local Sesion, assigns the copy's connection into sesion.conexion (keeping the cx alias the data helpers use), and passes sesion to the RegistroVentanas constructor. The centre checks become comparisons against sesion.idCentro. That field is probably a qint64, so I cast primero and segundo to qint64 instead of long, or QCOMPARE will complain about mismatched types.

For the report I could compare a stored formula string, but the session keeps the filter as parsed conditions in sesion.informe.condiciones. Rebuilding a string from them would test a formatting round trip nobody relies on. Instead I parse the expected text with AnalizarFormula(FormulaPlanificacion(primero)) and compare the conditions. That still pins the exact filter for the first centre, and it doesn't care about spacing in the text. AnalizarFormula seems to return something optional-like. If it ever failed to parse, dereferencing it would be wrong, so the expected formula has to stay one it understands. The sibling tests use the same pattern with the evaluation formula.

The window lookup changes from the literal to Ventana::ImprimirPlanificacion, matching the typed identifiers Empresa now uses in its lists of evaluation and planning windows. Moving to the next centre goes through the window's navigator, navegadorCentros()->mover(NavegadorRegistros::Movimiento::Siguiente), rather than a dedicated method on Empresa. That way the test takes the same path the navigation buttons do. The includes swap Globales.h for FormulaSeleccion.h and Sesion.h. The other window tests (the report viewers and the evaluation hub) get the same treatment, including fabrica lambdas that now take the session.

What the test must keep pinning down is unchanged. The companies button sets the session's centre to the selected one, and the plan opens and becomes visible. Closing with pending changes asks exactly one question, "¿Guardar los cambios de la cabecera del plan?", and leads to the print window. Visualising produces one InformeGeneral with a document, filtered to the first centre. After navigating, the plan shows "Avenida Segunda 2" with no lines. Because the session is a local, nothing leaks between tests through shared state. That isolation is part of the point.